The kit command-line tool mishandles non-ASCII member paths typed in UTF-8, because packages store names in GBK, so those members are never found. The game's message boxes and GameEngine.log entries also never reach the console, and running a command leaves a log file behind. Commands should find such members, and print what the loaders report to stderr as readable UTF-8 without creating log files.

Today ReadInput takes the member name straight from the user and calls ReadMember with it. Package names are in GBK while a terminal gives me UTF-8, so any non-ASCII name misses, and the error always says "no member" even if the member is there but damaged. I want a small public helper, MemberPathFromUser, that leaves pure ASCII alone and runs Utf8ToGbk only when a byte is 0x80 or higher. ReadInput then calls Find first for the "no member" case and ReadMember for a separate "damaged" message. It is public because other commands probably need the same conversion.

For reporting, main installs a console SystemHooks once, turning GBK captions and text into UTF-8 on stderr. A scoped LogToStderr guard redirects GameLog through a new Redirect sink. While a sink is set, the header truncation must also be skipped so no file appears. The guard clears the sink in its destructor and cannot be copied. Tests should check ASCII passthrough, the GBK lookup, the two error messages, and that no log file is created.